The same "is this document number already stored?" look-up is written out three times: for vouchers, receipts and student admissions. Each copy binds, executes, reads and finishes its own query. It should be written once, so that all three behave the same and a fix reaches each of them.

In writeVoucher, DocumentNumber::settle is given an inline lambda as its TakenCheck. The lambda returns nothing if the prepare failed. Otherwise it binds the candidate to the named placeholder :vno and executes. It returns nothing if the exec fails, and otherwise reports whether a row came back, calling finish() before it returns. saveReceipt and settleOffered carry the same body almost line for line. The only real difference is that those two bind by position 0 against a "?" placeholder.

I'll give DocumentNumber a helper that builds this check from a prepared QSqlQuery and the prepared flag, binding position 0. For the voucher query to share it, its SQL has to switch from :vno to "?". The helper captures the query by reference, so each caller's query must outlive the settle call. They already do, because the callers read lastError() from it afterwards. A test should check that a free number gives false, a stored one gives true, and a failed prepare gives nothing.